In the settings panels, every row label is forced to the same fixed width of 150 pixels. That is enough for the built-in texts, but translated labels are usually longer and get cut off, so users cannot read what a field means. The label column should grow to fit its longest text, up to a sensible limit. Anything longer than that should wrap onto more lines rather than being clipped. Some label texts change at runtime, and the layout should keep up when they do.

Right now CategoryPanel::addRow calls setFixedWidth(kLabelWidth) on each label widget, so any text wider than 150 px is simply clipped. I want the column width to come from all labels in the panel together, so every row in a panel lines up. That means keeping a list of the label widgets and recomputing the width each time a row is added. The width is the largest one-line text width, never less than kLabelWidth and capped at a new kMaxLabelWidth of 230 so one long translation cannot take over the panel. Labels still longer than the cap get word wrap; the others keep it off. I can't use sizeHint() for QLabels, because a label with word wrap reports a smaller hint than its single-line width. Once a label has wrapped, its hint would stop growing and the next pass would measure it wrongly. So I measure the text itself with horizontalAdvance and add the margins plus a small slack. Widgets that are not QLabels fall back to sizeHint().

The recompute has to be public. Texts like the Ethernet IP and mask labels change when DHCP is switched, so TFParGen::applyRules should call fitLabels on that panel after it sets them. A test should check four things: short labels stay at 150, a medium label widens the whole column, a very long label is capped at 230 and wraps, and shortening a text again turns wrap back off.